Code can only name a protocol command by its string, and a typo there goes unnoticed until run time. The command number cannot identify a command either, because 124 and 125 each belong to two commands. A compile-checked way to refer to each command and reach its spec is wanted.

Today each CommandSpec has only a name, a number, a layout and a transfer byte count. The only lookup is FindCommand, an exact, case-sensitive string search that returns an optional. So any caller that means, say, ReadEEPROM has to spell the string and handle a miss that should never happen. The number is no better as a key: ReadEEPROM2 and WriteCalRC share 124, and WriteEEPROM2 and Kalibr_RC share 125. Only their names, layouts and transfer byte counts tell them apart.

I'll add a Command enum whose enumerators follow the table's order exactly, and give each spec its Command. SpecOf can then return a reference by indexing the table with the enumerator, with no search and no optional. FindCommand stays for lookups by name. The catch is that SpecOf depends on the enum and the table staying in the same order, and nothing enforces that. A test should walk every enumerator and check that SpecOf(c).command equals c and that its name matches the enumerator. The table's initializers must also carry the new field.